When I save a share image and type a bare name like "out" while "PNG Image" is selected in the save panel, I get a file called "out" with JPEG bytes in it. The type chosen in the panel is ignored, and the name carries no extension, so other programs can't tell what the file is. The saved file's name and contents should always agree: a name without a picture extension should get the chosen type's extension, and an explicit ".png", ".jpg" or ".jpeg" should still win. Saving a large sheet also freezes the window for seconds, and it shouldn't.

Today `askSavePath` calls `QFileDialog::getSaveFileName` with a JPEG filter and a PNG filter, but it hands back only the path. `SheetView::save` passes that path to `m_session->save`, and the encoder picks the format from the extension through `SheetFiles::formatFor`: "png" in any case gives PNG, and everything else, including no extension at all, gives JPEG. So the filter the user picks has no effect. A bare name always turns into extensionless JPEG bytes, even when PNG was chosen. The test's "no extension" row checks that `out` holds a JPEG signature, which is exactly the behaviour I want to get rid of.

The save function needs to report the chosen type along with the path, so `SavePathFunction` will return a `SaveChoice` holding both, with an empty path meaning cancel. In the view, I'll name the file through `SheetFiles::withExtension` before saving. A name that already ends in jpg, jpeg or png is left alone. Anything else gets ".jpg" or ".png" appended according to the chosen type, and the encoder still picks the format from the final name. I could instead pass the format straight to the encoder, but then "out.png" saved with JPEG chosen would hold JPEG bytes under a PNG name, and keeping the two in agreement is the whole point. I'll also set a default suffix on the dialog that follows the selected filter, so that the panel's overwrite question is about the name that actually gets written. I won't rely on that alone, though: the scripted test function never goes through the dialog, and the view should hold the rule itself.

The edge cases are worth spelling out. "out.PNG" with JPEG chosen stays a PNG, because the explicit extension wins. "out.jpeg" with PNG chosen stays a JPEG. "out.tiff" is not one of our picture extensions, so with JPEG chosen it becomes "out.tiff.jpg". A dotted bare name such as "v1.2" has the suffix "2", which is not a picture extension, so with PNG chosen it becomes "v1.2.png" and is not cut short.

Encoding a large sheet takes seconds on the GUI thread, so `SheetSession::save` will become a `QCoro::Task<bool>`. It copies the image up front and encodes it through `QtConcurrent::run`. That way a render that lands mid-save doesn't change what gets written, and the write still finishes if the session goes away. Failures stay quiet as before. The view just starts the save and returns.

That makes the tests asynchronous. The format test has to wait with `QTRY_VERIFY_WITH_TIMEOUT` until the expected file exists before it reads the signature. The unwritable-path test needs a short wait after `view.save()` so the worker has had a chance to run before we check that nothing appeared. The fixture also needs a `m_saveFormat` member, reset in `init`, that the scripted services return alongside `m_saveAnswer`. `SaveFormat` needs `Q_DECLARE_METATYPE` to work as a data column.

The table should pin down the exact file written for each pair of name and chosen type, that the file's signature matches, that the image keeps the view's size, and that the target directory holds only that one file. The last check rules out both a stray extensionless copy and a leftover temporary. The proposed path should stay the same "Holiday Share Image.jpg" in the videos folder.